The main window has no menu bar, and it should gain one. The window's fixed size must grow so the whole frame area stays the same size below the bar instead of being squeezed or clipped. Every control should keep its layout, just moved down by the menu bar's height. The tests must change to match, including the high-DPI one.

Right now the tests pin the fixed-size frmMain at 577 by 551. That matches the frame area exactly, with nothing above it. Frame9 sits at y 304, Frame11 at 368, and the Command2 "&Instructions" button at 522. Once a menu bar is added to the window, it takes 22 pixels at the top. The width stays 577 and the height becomes 573, which is the frames' 551 plus the bar's 22. I'll write that sum as a comment next to the size check, so the odd number explains itself.

Two options follow from the code. I could squeeze the central content, or I could grow the window. Since minimumSize equals maximumSize and the controls have fixed geometry, growing keeps every control intact. The tested positions are the ones that change. Frame9 moves to 326, Frame11 to 390, and Command2 to 544. Widths, heights and x positions stay as they are. Some rows keep their y, such as Label5 at 64 and the row at 32, so those seem to be measured inside their frames and need no shift. I'll check each remaining row before I assume that.

The high-DPI test also checks the main window's size, so it needs 573 too. The tests should pin the new total size, the shifted top-level positions, and that the frame contents stay where they were.